The batch program cannot checkpoint a long run or continue one that was interrupted. The run options already have checkpoint and resume settings, but a run that asks for either stops before it begins, and the command line has no way to ask for them at all. Users want to save a state to continue from every N intervals and after the last one. They also want to restart each case from its output folder's checkpoint, or from the beginning when there is none, and to extend a finished run to a later end time. The command line should override the options file.

Today the batch front end takes its result choices (netCDF or not, CSV or not) from a small ResultChoice struct and copies them into each case's RunOptions inside runOne. It records nothing for restart. RunOptions already carries checkpointEvery and resume, and they can come from an options file. The run setup, though, refuses both before the run begins, so the setting exists and cannot be used. The interval loop is gaining the machinery to write a checkpoint and to resume from one, and the run setup is dropping that refusal. What is left is for the batch command line to ask for it.

I'll add two options, --checkpoint-every N and --resume, to the CLI, with usage lines that say what each does. They are batch-wide and belong to no single case, so I carry them in ResultChoice. checkpointEvery is a std::optional<int> so that an unset option leaves the options file's value alone. resume is a plain bool, because the flag can only switch it on. In runOne I apply them after the case's options are read. I also write "command line" into o.setBy under checkpoint.every or checkpoint.resume. That keeps any message that names where a setting came from accurate, for example the message the run setup gives when netCDF is unavailable for these options.

For parsing I keep --checkpoint-every as text and check it myself after CLI parsing, the same way --threads and --jobs are read as text and then checked. I don't reuse parseThreadCount, because its message speaks of threads. Instead I call strtol and require the whole string to be consumed, with a value from 1 up to 1000000000 so it fits an int. On bad input I throw a runtime_error whose text quotes what the user typed and says a whole number of intervals from 1 up is expected. This needs the cstdlib and stdexcept headers. I still need to check that the catch around parsing turns that runtime_error into a clean error exit and not a crash. If it doesn't, I'll add a catch for it.

Zero is refused on the command line even though 0 means "off" in the options. A user who wants no checkpoints simply leaves the flag out, and refusing it keeps "every 0th interval" from looking meaningful. Using --resume without a checkpoint in the folder is meant to start from the beginning, and that behaviour lives in the run code, not here. Both options need netCDF. The run setup rejects them when it is unavailable, so the front end does not check for it a second time.

Tests should pin down the following. --checkpoint-every 3 reaches RunOptions as 3 with setBy marked "command line". A value such as "0", "-1" or "3x" fails with the quoted message. Leaving the flag out keeps the options file's value. --resume sets resume and its setBy entry. With --jobs above 1, every case gets the same settings.